Every repaint of the player view rescales the whole skin background, even when only a small region is dirty, such as a single scrubber knob step. Dragging the knob should be cheap, and the background should look exactly as it does now.

Right now ContentView::paintEvent takes playerImage() or playerMinImage() and draws it with smooth pixmap transform into the full skinSize rectangle on every paint. A knob step only dirties a few pixels, but each paint still does a full smooth scale of the image, and the painter clips the result afterwards. The scaling is the waste. I want to scale once into a view-sized QPixmap at devicePixelRatioF() and cache it. The cache key combines the image's cacheKey(), the skin size, the widget size and the ratio, so switching between minimized and normal, resizing, changing the skin, or moving to another screen all rebuild it.

Paint then only copies the dirty rect. The source rect has to be multiplied by the pixmap's device pixel ratio, or HiDPI screens sample the wrong area. I fill the pixmap with transparent before drawing, so areas outside the skin stay clear, as they do today after the transparent fillRect. The header needs the new member, the cached key and a QPixmap include. A test should check that paints after a knob step match a full repaint.